Commands that open a schedule fail too easily and too vaguely. If another session is in the middle of saving, the data file can be briefly missing between two renames. A command then fails at once with "no schedule could be opened", and its exit code looks like a real failure rather than "busy, try later". Commands should wait for that gap to close, for as long as they would wait for change access. If the file is still missing, they should say another session held it and exit as unavailable. Separately, `zk show` ignores the night-owl day window when it decides what "today" is.

Today `ZkSession::open()` takes no argument. It calls `session_->open()`, and on failure it prints one generic line naming the folder and returns false. `openForChange` then returns `kExitFailed` whatever the cause. A data file that is missing only because another session is halfway through its rename pair is therefore reported the same way as a folder with no schedule at all. Scripts cannot tell "retry" from "broken". The wait a command already accepts for change access is also never applied to opening.

I'll have `open` take a wait, with a default of `kDefaultWaitSeconds` in the header so existing callers keep compiling, and pass it to the session before opening. The session needs an open-wait setting and a way to report afterwards that it gave up because the file stayed missing while someone held the lock. Both need checking or adding on the `Session` side. On failure I branch on that report. In the unavailable case the message names the data file and the lock path, so the user can see who is holding what. Otherwise the old folder message stays. The exit code should not be worked out separately at every call site, so a small `openFailure()` maps the same state to `kExitUnavailable` or `kExitFailed`. `openForChange` passes its `limit` to `open` and returns `openFailure()`. One limit then covers both the open and the change-access wait, rather than two separate knobs.

The check command is gaining `--yes`/`--no`, so that recovery can offer older generations of a damaged file. It needs the same answer parsing and the same one-line echo of questions that the session uses. Rather than copy them, I'll move `givenAnswer` and the echo helper out of the anonymous namespace and declare them in the header. The echo helper becomes `echoShown` and takes a `FILE*`, defaulting to stderr. The session keeps echoing to stderr, and a caller that wants its messages in its normal output can pass stdout instead. `userName` stays internal, so it stays inside the anonymous namespace, now closed just after it.

For `show`, the current `PlacementContext::at(*clock)` takes the calendar day at the clock's moment. In the small hours of a night-owl window, the desktop still counts the previous day as today. I'll add `sessionContext`, which builds a `DayWindow` from the schedule's `dayStart`, `dayEnd` and `nightOwl` and fills today and now from `sessionMoment`. It lives here so that other read-only commands can share it. This needs the schedule and heartbeat headers.

There are some edge cases. A wait of zero should fail immediately, as now, but with the right code whenever the lock is held. If the data file appears just as the wait runs out, that is the session's decision, not mine. `openFailure()` only means something after `open` has returned false, and the header comment should say so. A night-owl window that does not cross midnight should give exactly the calendar day.

Tests should cover the following. Opening with the lock held and the data file missing ends with `kExitUnavailable` and the "schedule unavailable" line. Opening an empty folder with no lock still gives `kExitFailed` and the old message. `openForChange` reports the open failure's code rather than always failing. `sessionContext` at, say, 02:00 inside a night-owl window returns the previous day as today. `echoShown` writes an answered question, a declined question and a plain message in their three forms to the stream it is given.